When one save holds a folder exclusively while it removes its files, a second save waits for its shared lock only for a fixed total time. After that it fails with "another save of this folder has not finished in N seconds". On a slow disk this fails saves that sit behind a save that is still making progress. The wait should end only once the other save has made no progress for that long. The failure message should also tell apart a save that never moved from one that moved for a while and then stopped.

Today `LockShared` asks for `LOCK_SH | LOCK_NB` in a loop, with a pause that doubles from 1 ms up to 50 ms. It fixes a deadline at the start, `now + wait`, and returns `kBusy` once that deadline passes. The constructor of `SaveFolderLock` passes `s_longestWait`, closes the descriptor on `kBusy`, and records "has not finished in %g seconds". The comment explains why it polls rather than blocks: a stopped holder would keep a blocking waiter stuck forever. But a deadline on the whole wait treats a slow holder exactly like a stopped one. What I want is a bound on how long the holder has been idle, not on how long it has been running.

The holder removes files from the very folder I already have open as `m_fd`. Removing entries changes the directory's modification time. So I can `fstat` the descriptor on every poll and compare `st_mtim` with the stamp from the previous poll. `FolderChanged` does this and updates the stamp. I call it once before the loop to set the baseline. In the loop, any change moves `lastChange` to the current time, and the deadline becomes `lastChange + wait`. The sleep stays capped at `end - now`, so the moving deadline is never overshot. This needs no new channel between the two saves and no change to the holder, which fits better than a heartbeat file or a total cap. If `fstat` fails, I treat it as no change, so the loop falls back to the old fixed wait instead of waiting forever.

Some edge cases. A change is seen only when I poll, so `lastChange` is the poll time and may be up to 50 ms after the actual change. That is fine for a bound measured in seconds. A file system with coarse timestamps could miss changes close together, but any later change still moves the deadline. `st_mtim` is the POSIX spelling; platforms that name the field differently probably need a look. I also report how long the folder kept changing, as `wentOn = lastChange - start`. It is zero exactly when nothing changed after the first stamp.

For the message, a small `Seconds` helper formats a duration with a given format. The wait stays `%g`, so "0.3" keeps printing as before, and the active span uses `%.1f`. A zero `wentOn` gives "another save of this folder has stood still for N seconds". Otherwise it reads "went on for X seconds, then stood still for N seconds". This needs `<sys/stat.h>`. The existing test that expects the old text has to switch to the "stood still" wording, and it still needs to fail between 0.3 and 5 seconds.

A new test should use a holder that keeps changing the folder for longer than the 0.3 s wait and then lets go. The waiter must end up holding the lock, with no failure recorded, after at least the holder's active time. It should also use a holder that changes the folder for a while and then stops without letting go. There the waiter must fail after roughly the active time plus the wait. The message should start with the "went on for" prefix and end with the "then stood still for 0.3 seconds" suffix. The number in between should be parsed and checked against loose bounds, so the test does not depend on timing.